Three settings screens each keep their own copy of the code that keeps a set of keyed widgets in step with a list of keys: the model rows in a provider card, the model rows in the add-provider view, and the provider cards in the configuration view. The copies have already drifted in how they detach and re-add survivors. I want one shared behaviour so these lists cannot diverge further, with nothing changing for users.

All three functions do the same thing by hand. They walk the key-to-widget map and, for any key no longer listed, hide the widget, take it out of the layout, call deleteLater and erase the entry. deleteLater matters because the row may be the one whose own remove button started the sync. Then they create widgets for keys that are missing and re-add every widget to the layout in list order. ProviderCard detaches survivors in a second loop, while the other two do it inside the erase loop, and only two of them carry the comment about deleting later. I'll pull this into a small helper, KeyedWidgets::sync. It takes the map, the layout, the ordered keys and a factory that is called only for missing keys. Each caller keeps its own per-widget updates, such as setSelected, setOnRemove, setHovered and setProvider, in a loop after the sync.

The configuration view only passes ids, so its factory has to find the matching Provider again. find_if over the same providers list always succeeds, because the ids come from that list. Tests should pin down that existing widgets are reused rather than rebuilt, that the order follows the key list after a reorder, and that removing a row from its own button does not crash. The test files also repeat the type and templateNamed helpers, so I'll move those into ProviderStoreFixture. Dropping openMessageBox from the fixture needs a check that nothing still uses it.